The history window (TFrmGeraHistorico) and the normative-documents window (TFrmDocumentosNormativos) do not tell the user which item they were opened for. A user can have several of these open, or arrive from different screens, and cannot see which certificate, company or service class the entries belong to. Each window should show a label naming the item, for example "Certificado OCT / C-1", or for services "Empresa BR / E1  ·  Classe de serviço 10".

Both forms already get everything needed to describe their subject. TFrmGeraHistorico gets the table status (Status_C) and a key from StatusEvents::certificateKey(sigla, number). TFrmDocumentosNormativos gets a DocNormLinks mode and an item carrying fields such as idEmpresa. Today that context only drives queries, the mode radio buttons (RbProdutos, RbServicos) and the LbAtencao warning text. Nothing visible names the record, so I plan to add a QLabel named "LbItem" to each form and fill it in the constructor from the same inputs. For a certificate the caption is the kind, the sigla and the number ("Certificado OCT / C-1"). For the services mode it lists the company and then the service class, joined by a middle dot with spaces around it.

I would rather compose the text in one place that both forms can share than build strings separately in each form. The history form only has an encoded key, so the helper probably has to resolve it back to a readable form. For the services case I'll assert only with endsWith, because a prefix may precede the company part depending on how the helper labels the mode. The tests should pin the exact certificate caption in both windows and the services suffix. These exact strings make sure the sigla and number are not swapped and that the separators stay stable.